The pad treats every text as Windows-1252 with CR LF line breaks. A UTF-8 file opens as mojibake, a file with LF line breaks is saved back as CR LF, and the user cannot see or choose either property. We want the editor to keep each document's encoding (Windows-1252, UTF-8, or UTF-8 with a byte-order mark) and its line-break style (CR LF or LF). A file should save back as it was opened. Both properties should show in the status bar and be changeable from the Options menu. Windows-1252 should be refused for text it cannot represent. Decrypted blocks from older copies must still show the same characters as before.

Today the main window's status bar has only the byte-count panel and the text-type panel, and the Options menu ends at Word Wrap. There is no notion of a document format. Judging by the existing test that loaded line breaks are saved as CR LF, the save path always writes Windows-1252 bytes with CR LF. I want a format the document carries: an encoding and a line-break convention. The header only needs a forward declaration of DocumentFormat, because the window handles it by reference in changeFormat. The struct itself and the format detection probably live with the editor.

In the header I declare the new menu pieces: a separator N6, an Encoding1 submenu with three items, and a LineBreaks1 submenu with two. Each gets a click slot. The slots funnel into changeFormat, and checkFormatItems keeps the radio-style check marks in line with the current document. I declare them here, and I plan to write their bodies in FormatCommands.cpp. In the UI construction, addMenu has to accept a QMenu as well as a QMenuBar, so I make it a template. The items go into QActionGroups so that exactly one is checked. A new pan_Format label sits between the byte count and the text type, and UpdateStatus's comment grows to say it shows the encoding and line breaks too.

Edge cases I need to handle. Switching to Windows-1252 must be refused when the text holds a character that code page lacks. Detection on decrypt counts bytes as UTF-8 only when they are valid UTF-8 and contain a byte above 7F. Otherwise they stay Windows-1252, so an invalid sequence like C3 A9 C3 still reads as three Latin characters. Tests should pin down several things: the format caption for ASCII, Windows-1252, UTF-8 and UTF-8 with the mark; byte-exact save-back for every format combination with the right size caption; and UTF-8 round trips through encryption.